The settings page repeats the country and mobile-number synchronisation and the personal-field validation that the account dialog already has. The comment on that section even says it works "as in the account dialog". The two copies can drift. A fix to how a typed number picks its country, or to which name or email is refused, has to be made twice. The settings page should keep behaving exactly as it does now, but take that behaviour from the same place the account dialog uses. Then both screens validate and synchronise the same way.

Today SettingsFlow carries its own copy of the country/number logic. When the mobile field is edited, OnMobileEdited converts the text to Windows-1252 and runs NormalizeTypedNumber with a hard-coded default country code of "33". If the number is valid, it writes the resulting code into the CountryCode field and calls SelectCountryCode. That helper looks up the matching combo index through Program::SelectCountry and then calls ReexpressMobile. ReexpressMobile rewrites the mobile number in the national form of the selected country, and it sets the code field too when the call comes from a combo selection. Restore and CheckAccount each repeat the "set code field, look up index, set combo" sequence inline. CheckAccount also validates user id, last name, first names, email and mobile one after another, shows a warning and focuses the offending field, and then writes the cleaned values back.

The real issue is duplication. The section comment admits the logic mirrors the account dialog. The includes for typed_number and the numbers and text_checks headers, plus the kDefaultCountryCode constant, exist only to support this copy. A shared country_number header is already included. So I want to route everything through a shared country/number helper that the flow owns as countryNumber_. The three edit handlers then only set accountChanged_, forward the event to it, and call ApplyEnabling. Restore and CheckAccount call its ShowCountry with the stored or cleaned code. SelectCountryCode, ReexpressMobile, the default-code constant and the now-unused includes all go away.

For validation I replace the hand-written chain with the shared ReadPersonalFields and ShowPersonalFields, working over a personalFields_ description of the page's fields. The account record type changes from CheckedAccount to PersonalFields, and the declaration in Save follows. I keep CheckAccount as a thin wrapper rather than calling the shared routine straight from Save. The filling_ guard around the write-back still belongs to this flow, as does the step that makes the number's country the page's country. The shared helper probably has to cover filling_ on its own field writes, since the edit handlers return early while filling_ is set. I need to check that the helper suppresses re-entrant edit signals, or the handlers could loop.

User-visible details must survive the move. The warnings were kBadUserId, kBadLastName, kBadFirstNames, kBadEmail, kUnknownCountry and kBadMobile. Focus moved to the offending field. NormalizeTypedNumber ran with "33" as default and the final flag false. Validation stopped at the first bad field. I have to confirm that the shared reader uses the same default country and the same messages, and that it reports Windows-1252 conversion failures the way ReadField does. ReadField itself may now have fewer callers, so I should see whether it is still needed. The user id was checked but never stored in the account record, so I should verify how the shared reader treats it.

Other files need work as well. The header has to drop the two removed helpers, declare countryNumber_ and personalFields_, and change CheckAccount's parameter type. The constructor has to build both objects around form_, program_.CountryEntries() and program_.Countries(). The account-modify call further down in Save must accept PersonalFields and read lastName, firstNames, email, mobile and countryCode from it.

Tests should pin down a few cases. A valid international number typed into the mobile field sets the code field and the combo, and leaves the number in national form. Editing the code re-selects the combo. Choosing a country rewrites both the code and the mobile number. Restore shows the stored country. Each invalid field in Save produces its specific warning and focus, and Save returns false after EndExchange. A valid save writes the cleaned values back without flagging the account as changed again.